Two problems come up when channel values are read as text. First, converting a text to a string value cuts it at the first blank, so a value like "engine speed" comes back as just "engine". Second, the scaled text of an array channel trusts the value count from the file. When that count claims more values than the sample actually has stored, the output gains runs of bogus entries, or the read reaches past the stored data. Text values should come back whole. An array sample should list only the values it really has, and a sample with none stored should read as invalid.

Today TextTo builds an istringstream and extracts one item of type V. For uint8_t it reads a single char, and for everything else it uses operator>>. When V is std::string, that extraction stops at whitespace, so everything after the first blank is dropped. I will add a std::string branch ahead of the stream that returns the text unchanged. The numeric and uint8_t paths stay as they are: they still read from the start of the text and give 0 when nothing parses.

In GetScaledText, the array branch loops from 0 to ArrayValueCount(), and that count comes straight from the file. The stored values sit in valid_list_ as count entries per sample, so sample's values start at sample * count. I will compute that start with __builtin_mul_overflow so that a huge count cannot wrap. I will then take the number of stored values as the smaller of count and whatever is left in valid_list_ after the start. If the product overflows or lands past the end, nothing is stored.

When count is positive but nothing is stored, I return "*", which matches how the scalar branch reports an invalid value. When count is 0 the result is still an empty string. A text cut short in this way simply ends with the values that exist. I rely on valid_list_ growing in step with the stored values; that probably holds, but the storage code still needs a look.

Tests should cover three things. A string with embedded spaces must round-trip intact. A sample beyond the stored data must give "*". A final sample that is only partly stored must list just its stored values.